Screen-reader users press buttons through the accessibility bus rather than with a click. Today the tests have no way to press a control that way, so nothing checks that the delayed-play replay button really replays the typed text. The tests need a way to drive a control through that path and confirm it behaves as a click does.

The test support file offers waitFor, which processes events until a condition holds, but nothing that drives a widget the way a screen reader does. I want a helper that takes a QWidget, asks QAccessible for its interface, and fires the control's Press action, falling back to Toggle, the way a screen reader picks an action. It returns false when the control has no action interface or offers neither action, so a test fails plainly instead of silently passing. I do not use click() or a synthetic mouse event, because the point is to exercise the accessibility route itself.

Firing Press on a QAbstractButton may leave it down until the event loop runs. So for buttons I wait with waitFor until isDown() is false before returning. The header declares the helper with a forward-declared QWidget. A Typing test then queues "ee" under delayed play, presses replay this way, and expects the play queue to hold "ee" and two 'e' lengths to be sent.